pnm_psnr writes its usage text and its error messages to standard output, the same stream that carries the PSNR result. A script that captures stdout can mistake an error message for a measurement. Usage and failure messages belong on standard error, so stdout holds only the PSNR value or "inf".

Right now main uses std::puts for the usage line and std::printf for "cannot read the images" and "the images differ in shape". All three go to stdout, and that is also where the PSNR or "inf" goes. Exit statuses are already distinct: 2 for bad argument count, 1 for read or shape failures. Still, a caller that reads stdout without checking the status gets prose where it expects a number. I'll send these three messages to stderr with std::fputs. Because fputs doesn't add a newline the way puts does, I'll put one in the usage string by hand. I'll also prefix the two failure messages with "pnm_psnr:" so they can be recognised when mixed into other stderr output. The return codes stay the same, and I'll update the header comment to describe both streams and the 2 and 1 statuses.

A test should check that on wrong arguments, unreadable files, and mismatched shapes, stdout is empty, the message shows up on stderr, and the exit code is 2 or 1 as appropriate. In the success case, stdout should hold only the result. Any wrappers or scripts that currently grep stdout for these messages probably need a look.